The Cairo and GDI+ versions of CDrawContext::drawBitmap each do the same placement math on their own. That math checks for non-finite input, snaps the rectangle to whole pixels, skips empty rectangles and places the image origin from the source point. Keeping two copies in step is fragile. One shared rule should give the same placement on both backends.

Today both drawBitmap bodies return false when the bitmap or its pixels are missing. They return true with nothing drawn when the rect or the source point is not finite. Otherwise they truncate rect.left, rect.top, rect.right and rect.bottom through truncated(). They get width and height by subtracting the truncated left and top from the truncated right and bottom, and return true when either is not positive. Last, they compute the image origin as left minus truncated(source.x) and top minus truncated(source.y). Only the calls into Cairo or GDI+ differ between the two. The check and the arithmetic are copied word for word, so a fix to one copy can easily miss the other.

I'll move this into a helper in the shared header, next to limited() and truncated(). It returns an optional placement: empty means draw nothing, and the callers still return true in that case. I'm not making the helper return bool with out-parameters, because the optional keeps the "nothing to draw" case and the values together. The null-bitmap check stays in each backend, since it has a different result. The header needs <optional>. A test should cover NaN or infinite inputs, zero and negative sizes after truncation, and fractional coordinates. It should also pin down the origin for a non-zero source point.